Each project file (general parameters, J1939 receive and transmit tables, the Modbus request tables, the CANopen TPDO table, the define-J1939 tables) has its path kept in its own global string. Code and tests read those globals directly, so every new file needs another global, and every caller must trust that the globals were refreshed for the current project. The path for any known project file should come from one place, computed for the current project when asked. The GSD tests and the other editor tests should then resolve their paths that way.

Today the GSD test fixture calls Set_Files() and then reads ParGen_File, J1939_Receive_File and J1939_Transmit_File as plain QString globals. It uses them to name the files it writes into the project folder, to feed Check_Modules and Load_GSD_Data, to delete the receive table, and to overwrite files with broken or oversized XML. The bounds test even keeps `const QString*` pointers to two of these globals inside its Target table, so the test depends on the globals being stable objects that live at fixed addresses. The Modbus, define-map and CANopen tests follow the same pattern with their own globals.

The weakness is that a path is stored state rather than something derived. Each global has to be set, and kept in step with the project folder. Code that reads one gets whatever was last assigned, with no link to the project that is open now. Adding a project file means adding another global and remembering to set it. I want one accessor that takes a value naming the file and returns its path. That is Project_Path with a Project_File enumeration. Each call site then states which file it means, and the path is worked out at the point of use.

I could keep the globals and only add the accessor next to them, but that leaves two sources of truth. A test that writes through one and reads through the other could drift without anyone noticing. So every test use moves to the accessor. In the GSD fixture that covers the keys of the files map (still reduced to fileName() so Write_Project_Folder gets bare names), Check(), the Load_GSD_Data calls, the QFile::remove call, and the Write_Test_File calls that plant broken content. I leave Set_Files() in the fixture for now, since something may still rely on what it sets up. Whether it is still needed afterwards deserves a look.

The Target table in the bounds test changes shape. Once the globals go there is nothing to point at, so the struct holds a Project_File value and resolves it with Project_Path(t.file) inside the loop, after Use() has rebuilt the project. Resolving per iteration is correct, because each iteration rewrites the folder before writing the oversized file. The element bounds, Xml_Max_Elements and Table_Read_Row_Limit + Xml_Max_Elements, stay as they are.

The same replacement has to reach every other user of the old globals: the Modbus dialog tests for the write and read request tables and the general parameters, the define-map tests for the receive, transmit and define files, and the CANopen editor tests for the receive table and TPDO file. Production code that reads these paths probably needs the same treatment, and the enumeration needs an entry for each file these tests touch. I'll search the whole project for any remaining reference to the old names before deleting them.

For tests, the existing assertions already pin the behaviour down. Write_GSD_File must still fail with the parser message when the general parameters or receive table are broken. Removing the receive table must still give zero rx and no module sizes. Load_GSD_Data must still report send_bytes 2, in_len 138 and out_len 74 in the sixty-four-byte case. If the accessor returned a different path from what the globals held, those tests would break, because files would land where the reader never looks. That makes them a good check that the switch keeps the same paths.